The test helper only exercises the single-instance hand-over. Nothing lets a test drive the program's handling of termination signals in a separate process: install it, send SIGTERM, SIGHUP or SIGINT, and see an orderly quit. Without that, regressions in that handling go unnoticed.

Today the helper builds a QCoreApplication and goes straight into SingleInstance: it notifies a running instance or listens and prints hand-overs. The termination handling in TerminationSignals is changing. It now keeps the previous sigaction for each signal and restores it when the object goes. It leaves alone a signal that was ignored at start, as with nohup. Its handler saves and restores errno. Testing all of that needs a real process that gets real signals, so the helper is the natural place for it. I add a mode that runs when the only argument is "--signals". It creates a TerminationSignals object and connects Requested to print "end requested", flush, and quit. It prints "ready", flushed, so the test knows when to send the signal, and it returns from exec with 0. The single-instance path must not run in this mode. The mode should also stay out of SingleInstance, so it touches no socket or settings. The header comment needs to describe the mode.

A test should pin down several things. First, each of SIGTERM, SIGHUP and SIGINT leads to "end requested" and exit code 0. Second, a helper started with SIGHUP ignored keeps running when SIGHUP arrives; a follow-up SIGTERM probably confirms that it is still alive. Third, a signal sent before "ready" is a race, so the test must wait for that line first.